When the program is installed in a folder the user cannot write, its settings (such as the file count under "Options") are never remembered between runs. The settings file should stay next to a portable copy, but an installed copy should keep it in the user's configuration folder so settings persist.

In ConnectStore, the main form looks up its "wr" window restorer, wires up the read and write callbacks, and lets it save wherever its description says. That is usually SLocalDir, the executable's folder. On an installed program that folder is read-only. The INI write fails quietly, and every start comes up with defaults. I'll check the store once, before the callbacks are attached. If it is set to SLocalDir and the folder of Application().ExeName() is not writable, I switch it to SWinDir. I use Application().ExeName() rather than the executable path directly because the report code now goes through it, and tests can redirect it. I only override SLocalDir, so a description that already asks for another location is left alone. A portable copy in a writable folder keeps today's behaviour.

The report's tmp.emf has the same problem, and it gets the same fallback in ReportFolder, using the cache folder. A test should cover both cases with XDG_CONFIG_HOME and XDG_CACHE_HOME pointed at a scratch directory and the exe name moved. For the portable copy, the INI file and tmp.emf should sit next to it. For the unwritable copy, they should land in the config and cache folders. Either way, the value should survive a second form.